Screen readers currently present the trend chart in the days window as a generic, unnamed filler element. It should be announced as a chart, so that users of assistive technology know what the control is and can make sense of its described trend.

TrendChart is a plain QWidget that paints itself. Without a custom accessible interface, Qt probably falls back to a generic role for it. Its accessible description already carries the trend text, which the existing test checks against lblTrend, but the role tells a screen reader nothing. Qt lets a factory choose the role for a widget. I will register one factory that, for a TrendChart, returns a QAccessibleWidget with QAccessible::Chart and returns nullptr for any other object, so every other widget keeps its default handling.

A full QAccessibleInterface subclass would be more than this needs, because QAccessibleWidget already supplies the name and description. I install the factory once, from the constructor, through a function-local static initialiser. That avoids a global hook elsewhere and avoids installing the factory again for each chart. The test should query the interface for chartTrend and assert that its role is QAccessible::Chart, next to the existing description check.